The QLC+ fixture import builds fine-channel and numbered channel names against a hard-coded limit of 8 characters. That limit is copied here instead of coming from the project's shared definition of channel-name length. If the real limit ever differs or changes, imported names will not match what the rest of the program expects. The import should follow the single shared limit.

FunctionName and NumberedName both shorten candidate names until one fits. FunctionName tries "Name Fine" and "NameFine". NumberedName tries the full name with a spaced number, the short form with a spaced number, and the short form with spaces stripped. As a last resort NumberedName takes the stripped short form and keeps the first 8 minus the number's length characters before adding the number. Every one of those checks uses a bare 8. That duplicates a fact the channel-name table probably already owns, so the two can drift apart without anyone noticing.

I'll include the channel-name table header and use its ChannelNameLength in all three places: both size checks and the truncation width. Nothing else should change. The order of candidates and the fallback shape stay as they are, and FunctionName's left(4) fallback is left alone because it is a style choice, not the limit. If ChannelNameLength is 8, behaviour is the same as today, which I still need to confirm. A test should check that generated fine and numbered names never exceed ChannelNameLength, including a long name with a two-digit number that lands on the truncation path.